The privileged-helper tests are wordier than they need to be, like several other tests in the suite. The refusal test builds a long table of argument lists and hand-assembles a bracketed label for each failure. The policy test keeps a named file stream that is used only once. The wanted outcome is tighter tests that check exactly the same things: every refused invocation still exits with status 2 and still names its arguments when it fails, and the policy file is still read and checked.

Today RefusesAnythingButTheExactNameOfOneAction keeps a vector of argument vectors with twelve cases, from the empty list to "memory". It loops over them, builds a string of bracketed arguments for the failure message, and expects runHelper to return 2. Most cases are a single argument. Only four are not: no arguments, "drop-page-cache" followed by "extra", "drop-page-cache" followed by an empty string, and "-c" with "id". I plan to split them the same way. One loop goes over the single strings as const char*, calls runHelper({one}) and streams the string itself as the message. A second loop goes over the four multi-argument vectors and uses ::testing::PrintToString for the message, so the hand-built bracket string is no longer needed.

One edge case needs care. The single empty string "" must stay a one-element argument list, distinct from no arguments at all. Keeping it in the single-string loop does that, because runHelper({""}) builds a vector holding one empty string. The comment noting that "memory" is the application's task name, not the helper's, should stay with its case.

In the policy test, the named std::ifstream serves only to feed the stringstream. I can stream a temporary's rdbuf() straight in instead. The ASSERT_FALSE(policy.empty()) that follows still catches a missing file. Nothing else changes: the helper's set of actions, the comparison with the administrator tasks, and the policy checks stay as they are. The tests should still show that each refused argument list gives status 2 and that an unreadable policy file fails loudly.